Today the tests for the spare core show only two things: that split loops cover every entry exactly once, and that a single dense simplex solve gives bit-identical numbers with one thread and with two. Nothing checks a whole synthesis run end to end. We need evidence that a full synthesis of a realistic double-dwell project gives the same lambda, iteration count and motion coefficients on one core as on two, so enabling the second core cannot quietly change results.

The spare-core tests exercise the split loop and a lone dense simplex solve, comparing basis, column values and row duals between a shared and an unshared run. That says nothing about whether synthesise, which probably drives many solves and searches, stays deterministic when SynthesisOptions::threads goes from 1 to 2. A difference in pass order or reduction order inside the search could shift the last bit of lambda or the path the simplex takes, and the current tests would not catch it. I want a test at the synthesis level, not more unit tests on the pieces, because the risk sits in how those pieces are combined.

I'll build the input with readRecords on testing::doubleDwellProject. That helper comes from double_dwell.h, and I still need to check that it takes a size parameter. I use K = 40, on the assumption that this is big enough for the first search to share its passes with the second core. A smaller project might never split the work, and then the test would pass without testing anything. The test should require code 0 so a failed run can't look like a match, then require an equal code, exactly equal lambda (EXPECT_EQ, no tolerance), an equal simplexIterations count, an equal motion count, and equal a and b coefficients on the first motion. The includes for the input reader and for synthesis have to be added, and the file's header comment should now mention a whole synthesis.